The launcher's error lines always begin with a hard-coded "zephal3d:", even when the program runs under another name. They should name the program as it was invoked, like the rest of its diagnostics. The --help text should also stop repeating the usage lines.

Today badUsage builds a finished line, "zephal3d: <what>: <message>", and stores it in LaunchOptions::problem. enterDataFolder prints its own fprintf lines with that same prefix. So the name is fixed in one place, problemLine, and ignores how the binary was started. I'll give LaunchOptions the argument at fault and the message as separate fields. The caller can then pass both to the shared reporting helper in platform/report.h, which probably prefixes the invoked name. enterDataFolder calls the same helper directly. main reports first, then writes usageText to stderr.

kHelp copies kUsage word for word. I'll keep only the body, and helpText will join kUsage and that body, so it returns a std::string. main then needs .c_str() for printToStdout. The table tests should check the argument and the message apart. The stderr test for "nowhere" should expect program_invocation_short_name as the prefix, not a fixed name.